In the Options dialog's general page, the input fields in the left group box (such as the copyright line edit) and in the Midi output group box (such as the port combo box) do not widen with the dialog. They stay narrow, so long values like copyright text or device names get cut off. The fields should stretch to use the available width.

TOptionsForm::FormCreate builds the general page from QFormLayouts: one inside the left QGroupBox that holds E_CopyrightString and the following rows, and outputForm inside GB_MidiOutput that holds CB_MidiOutput and the audio row. Neither layout sets a field growth policy, so each uses the style's default. On styles whose default is not to grow fields, such as macOS's, a QLineEdit or QComboBox keeps its size hint even when the group box is wider. That is probably why the fields look cramped.

I'll set QFormLayout::AllNonFixedFieldsGrow on both form layouts, so the behaviour is the same on every platform without touching each widget. Widgets with a fixed size policy keep their size, which is the right result for small controls. Setting minimum widths or size policies on each field would be more fragile. Any other form layouts in this dialog probably deserve the same check. A manual test should resize the dialog and confirm that the copyright edit and the Midi port combo widen with it.